mouthkey-convert only reads Moho switch data (.dat). Timing files from Rhubarb Lip Sync (TSV, XML, JSON) and Papagayo-NG projects (the text format and the JSON format) cannot be converted. Users have to hand-convert them first, which is slow and error-prone. The tool should accept these files directly. It should tell each format from the file's text, with the extension only breaking ties, and it should re-time cues given in seconds at the chosen frame rate. The user also needs a way to say which format a file is in and which voice of a multi-voice project to convert. The help text should describe each format.

The command-line parser today builds a request carrying the phoneme set, the frame rate, the output target and the letters flag. It has no notion of input format. The help's examples, the -d description ("without a final .dat") and the INPUT description all assume one kind of file. The conversion side now detects a format from the text (detectFormat) and reads it into a Take, so the parser's job is to let the user override detection and pick a voice, and to document what is read.

I am adding two options. The first is --from FORMAT, which names one of dat, tsv, xml, json, pgo or pg2. I look it up through formatNamed on the lowercased value, so "TSV" also works. An unknown name is rejected with the familiar reject path, and the message lists the six names: "unknown format 'mp3' for --from (dat, tsv, xml, json, pgo or pg2)". The second is --voice VOICE, which takes a name or a 1-based index. I keep it as a raw QString on the request and do not parse it here. Whether "2" means the index or a voice named "2" depends on the project's voices, and only the reader knows those. That decision belongs downstream and probably still needs a look there. Neither option is validated against the other. --voice on a file with a single voice, or on a non-project file, is probably ignored or reported by the conversion code, and that too needs checking.

I prefer one explicit override over inferring the format from the extension. The detection error for an unrecognised JSON document already tells the user to "read it with --from to say which it is". So the flag has to exist, and it has to be spelled that way. A per-format flag such as --tsv would multiply options for no gain.

The usage line gains [--from FORMAT] in its first form. I leave the -d and --check forms alone to keep them short, even though --from applies to every INPUT. The -d option's description now lists every extension stripped from the output name: .dat, .tsv, .txt, .xml, .json, .pgo and .pg2. That list must match whatever the batch code actually strips, and I need to confirm it does. The examples get a --fps 25 TSV case and a --voice Bob case. A new Formats section gives a small sample of each format. It also states the timing rule, that a cue at t seconds lands on frame 1 + floor(t * RATE). It says Rhubarb's letters A–H and X always go through the --letters chart, and that a project's 0-based frames come out the way its own .dat export writes them. The tab in the TSV sample is a literal \t inside the help string, so it prints as a real tab.

Edge cases in the parser are few. An empty --from value fails formatNamed and gets the same rejection. Case is folded before lookup, but the echoed name keeps the user's spelling. --voice accepts any string, including an empty one, so the reader has to cope with that.

The tests should pin the exact rejection text for an unknown --from. The --help test should check the new usage line, the "--from <FORMAT>" and "--voice <VOICE>" option entries, and the "\n  tsv   " and "\n  pg2   " lines of the Formats section, so the column layout doesn't drift. Content tests elsewhere should cover a UTF-16 TSV of letters being re-timed at 24 fps.